When automatic storage with auto-repeat is on, the next cycle is kicked off at the end of a run before that run's values have finished writing. The next run should start only after the previous run's data is fully written, so repeated runs do not overlap an unfinished write.

Today FinishRunRecording calls m_host.OnAutoStorageDone(0) as soon as the diagram mode, trigger and auto-repeat checks pass. Only after that does it call FinishWrite, and only when something was written. A slice or ticker write may also complete later through FinishWrite. So the auto-repeat can start the next run while the previous run's write is still under way. That next run can then be refused, because OpenRun returns false while IsExportPending, or it can reopen the outputs mid-write. I will keep the same condition but store the result in a member, m_bAutoStorageDue. FinishWrite will consume it after OnRunWritten. That ties the restart to the actual end of the write rather than to the end of the run.

I will also drop the m_bRunOpen guard and its setting in OpenRun. The header comment then has to say the measuring pane calls FinishRunRecording once per run. The watchdog, the output close and a lost sensor therefore need checking, so that none of them still ends the same run twice. I also need to check the path where written is false and no later FinishWrite follows, because the due flag would never fire there. A test should show that OnAutoStorageDone comes after OnRunWritten, and that it fires exactly once per run.